Test and benchmark code builds its terrain by painting straight into a session's level after creating it all air. That ties every terrain painter to a level and rules out a standalone terrain surface, such as the one the water test level already owns. Setups should paint terrain as an ordinary 32-bit surface and then hand it to a session level, which holds its own copy as a match's server does.

Today the session test helper creates a w by h level from the Hills preset, with the water-building hook switched off and water_level zero. It fills the level with air and builds the solid mask. Callers like the fight test and the session bench must then paint into level.surface() and rebuild the mask themselves, which is easy to forget. The match bench instead goes through the water level's own in-level option, so there are two ways of getting terrain into a server-held level. I want one helper that takes a finished SDL_Surface of 32-bit terrain, sizes the level from its w and h, copies the pixels in and builds the mask once. The caller keeps ownership of the source surface and frees it after the game, as the session bench's World destructor will. The match bench can then pass the water level's surface and attach a WaterObject to the held level itself.

The copy goes row by row, using each surface's own pitch, because the two pitches need not match. Each row copies w times 4 bytes, so the input must be 32-bit in the same pixel layout as the level's surface. The bench's surface uses ARGB masks, which I still need to check against the level's format. I also set the level parameters in aggregate order, where the second field is probably a seed and stays 0. The hooks are saved before construction and restored right after. A useful test checks that the level's pixels and solid mask match the source terrain, including when the pitches differ.